A tile map whose grid has zero rows, or zero columns, is accepted with any size on the other side, because it holds no cells. That other side is still stored and walked, so a damaged or hostile map can ask for billions of columns and stall the game. Both the text reader and the binary loader should refuse such sizes, keep an unchanged, empty map on refusal, and still accept sizes within the usual cell limit.

The cell limit probably applies to the product of rows and columns, so an empty side makes the product zero and lets the other side through unchecked. The map then keeps that value and later code walks it, even though no cell exists. I want to treat an empty side as if it were one when checking the limit. That way the other side faces the same bound as a one-row or one-column grid. Rejecting every empty grid would be the wrong fix: a zero-row map with up to the limit of columns is legitimate, saves, and must load back byte for byte. The check has to live in both the text reader and the binary Load path, so neither reader can be used to slip past it.

The test should pin down the boundary exactly. The limit plus one must fail on either side, and so must a huge value like 2000000000. Exactly the limit with zero rows must be accepted: it reports that many columns, GetCell(0, 0) returns null, and the map round-trips through save and load. For the binary path, I overwrite the column count at offset 53 in the saved bytes, where the rows sit at 49. I try both the limit plus one and 1 << 30. Each must set the file's error and leave the loaded map with zero columns, so that a refused load leaves nothing partly applied.